The test that has two web panels share one transfer service breaks its own lifetime rule. The `advert` panel is a stack object, so it is destroyed only when the test function returns. That is after the shared `WebTransfers` has already been reset, which leaves the panel holding a reference to a dead object for the last steps of the test. The test should tear both panels down before the transfers object, as real code must. The panel's documentation should also state that `transfers` has to outlive the panel.

Right now the test builds `shuffle` on the heap and resets it partway through, but `advert` is a plain local `WebPanel`. At the end the test calls `transfers.reset()` and then checks that `TransferThreads()` is back to 0. `advert` is still alive at that point, and its destructor runs later against a `WebTransfers` that no longer exists. The zero-threads check passes while the test is in a state the panel does not support. Whatever `~WebPanel` does with its transfers reference at teardown, it would be touching freed memory.

I'll make `advert` a `std::unique_ptr<WebPanel>`, the same as `shuffle`. Then the test can call `advert.reset()` just before `transfers.reset()`. The other fix would be to declare `transfers` before the panels so destruction order works out, but then the final check that threads drop to 0 could not run inside the test body. Resetting explicitly keeps the order visible and keeps that assertion meaningful. Every use of `advert` changes to pointer form: the `connect` call takes `advert.get()`, and `Navigate` and `toPlainText` go through `->`.

The constructor comment in the panel header should say that `transfers` outlives the panel, so the rule is written down and not only implied by the test. The test still checks what it checked before: no threads until the first navigate, one thread shared by both panels, the held request closed when `shuffle` goes, `advert` still working afterward, `shuffleEnded` staying false, and zero threads once everything is torn down in the right order. Other tests that build panels next to a `WebTransfers` probably deserve the same ordering check.